In the ledger grid, only the current entry can be deleted, one at a time, and there is no way to move entries to another date except by editing each one. When several rows are selected, delete should remove all of them after a single confirmation that states the count, and one Ctrl+Z should bring them all back. I also want a "change date" command on the grid's context menu that asks once for a new date and applies it to every selected entry, even when that moves them to another month. Either command must write nothing if another window or running copy changed or deleted any of the chosen entries in the meantime.

Today the grid's delete goes through deleteEntry(view). It reads the listing's current entry, asks for confirmation, removes that entry by its ID through the document, and then chooses a neighbouring row. Its contract is one entry per command. Nothing in this file accepts a set of rows. The context menu holds edit, delete, a separator and make-recurring, and none of them touches more than the current row. That is the gap: a user who selects ten rows still deletes one of them, and moving entries to another day or month means opening the editor for each.

The document side gets two batch operations that work on a list of Chosen records, each holding the month table, the ID and the entry as the view showed it. They run in one transaction and one undo step. The result is a ChosenOutcome: either everything is written, with placed giving where each entry now lives, or nothing is written and the gone and changed lists explain why. So this file's job is mostly translation. It turns selected rows into Chosen values using view.listedEntry and view.monthTable(), confirms with the user, calls the document, and then reacts to the outcome. I'll put the row-to-Chosen step in one helper. It skips rows with no listed entry and shows the existing noEntry() message when nothing is left, so both commands behave the same with an empty or unusable selection. A second helper reports a refusal. Its message uses a %n count of gone plus changed, says nothing was changed, and asks the user to look at the redisplayed list and choose again.

For delete, I'd rather not fork the single-entry behaviour. With fewer than two rows, I set the current row to that row (if there is one) and fall through to deleteEntry, so the familiar prompt and neighbour logic stay as they are. With two or more rows, the confirmation names the count and mentions that Ctrl+Z restores them together until the program closes. The next row to choose is the one below the last deleted row, or else the one above the first. I read those IDs before deleting, because the rows shift afterwards. This assumes the rows arrive in ascending order, which the caller probably guarantees by sorting; that still needs a check.

For the date change, a dialog opens with the count, the first chosen entry's date and today's date. If it is accepted, the document changes the dates. The document keeps another copy's edits to other fields, but refuses if the date itself was changed elsewhere to a date other than the new one. Afterwards the grid follows the first placed entry. If that entry is in another month table, I call view.showEntry; otherwise chooseEntry. An entry's ID changes when it moves tables, so I must use the placed ID, not the original one.

Beyond this file, the header needs declarations for both commands. The main window must pass its chosen rows to both commands, wire up the new menu action, and let showStep follow a date-change step even when that step holds more than one entry.

Tests should pin down several things. A multi-row delete is one undo step that restores every entry. A single-row delete keeps its old prompt and behaviour. A refused batch writes nothing and reports the right count. Moving entries across months leaves the grid on the target month with the first entry selected. After a multi-row delete, the selection lands on the row below, or above when the deleted rows were last in the list.